The command-line converter fails without saying why in two cases. When it is given a directory instead of a recording, it does not name the path or the system's reason. When standard output cannot be written, for example when it goes to a full device, it can stop without a word. Both cases should exit with status 1 and print one clear line on standard error, so scripts and users can tell what went wrong.

Today the CLI status tests check that failures to load exit with 1, and that a dump to a folder that does not exist exits with 1. Nothing covers a directory passed to --info, and nothing covers output that cannot be written. The library's open path probably leaves errno set when it returns kNotOpened, since the open test is becoming a loop over a missing file, a directory and an unreadable file, each with its expected errno. The batch command should name that reason in the style "lumetra-convert: cannot open <path>: Is a directory". That means the CLI formats the message with strerror from the errno that opening leaves, rather than deciding for itself which file kinds to reject. For standard output, writes are buffered, so a full device is probably only noticed at flush or close. The program therefore has to flush and check the stream before it exits, then report "lumetra-convert: cannot write the standard output" and return 1. I still need to confirm where main ends for the --info and --dump - paths.

The tests pin down the exact stderr text for both cases and status 1. The directory case goes through RunConvert. For the output case I call std::system directly, redirecting stdout to /dev/full and stderr to a file in the temp dir. I check WIFEXITED and WEXITSTATUS for both --info and "--dump -", using SCOPED_TRACE to tell the two runs apart.